Screen reader users cannot tell which table cell they are on. The grids announce only the bare cell text, with no channel number, column or variable name. Every cell, its editor and the headers should be named clearly, and any check findings on a cell should be read out too.

Today GridPresentationModel sits as a QIdentityProxyModel over the channel table and the OBD priority table. It adds the fixed-column brush, column tooltips and the finding roles (FindingSeverityRole, FindingTextRole). It answers nothing for the accessible roles, so Qt falls back to the display text, and a reader hears a bare number. I'll add a public CellTitleRole so the delegate's editor can ask the model for the same title the cell uses. A private cellTitle builds it. For channel cells it comes from texts::channelCellTitle with the 1-based row and column. For the OBD table it comes from texts::priorityCellTitle with the name in column 0, and the name column gets no title.

Qt::AccessibleTextRole joins the title to the display text through texts::spokenCell, and gives plain text when the title is empty. Qt::AccessibleDescriptionRole reuses FindingTextRole. The header's accessible text names channel rows through texts::channelName and speaks other header titles through texts::spokenTitle. Tests should pin down the channel and priority titles, the empty title for OBD names, and the description matching the findings.